When the port is closed, the write path reports a different message from the other commands (range switch, relay toggle, energy clear, module reset). A closed port should produce the same "port not open, command not sent" text everywhere, so users see one consistent message and tests can check one value.

Today, when `runExchange` returns `ReplyStatus::PortClosed`, `writeOne` puts `kCommandNotSent` in its output. The other panels use `PanelBase::portClosedText`, and the command queue header defines `kPortClosedText` alongside `portOpenForCommand`. Having three sources for one message is why the texts drift apart. I am moving the closed-port rule and its single string into a small shared header. The command queue header now just points there, and `portOpenForCommand` goes away. Each caller, including this file, includes that header and uses `kPortClosedText`. I prefer this to keeping the constant in the command queue header, because pulling queue machinery into every panel just for a string is the wrong dependency.

Only the PortClosed branch changes. The Cancelled and stop checks after it stay the same. I still need to check whether `kCommandNotSent` is used anywhere else, or whether it can be dropped. The same goes for `PanelBase::portClosedText`. A test should close the port, run a write, and assert two things: no request reaches the simulator, and the output text equals `kPortClosedText`. That mirrors the existing range-switch and module-reset tests.